With poisoning enabled (an AddressSanitizer build), moving blocks can leave bytes open that should stay closed. This shows up in a 32-bit build after a pool extension, where blocks start 4 bytes into a sanitizer granule and share that granule with the end of the block before. Compaction, a resize that moves a block, and scramble mode should each leave every free block, every block tail and every unneeded owner word closed. If they do not, misuse of the heap goes unreported.

ForClosedParts walks the blocks from firstBlock->next forward. For each block it closes either the whole free block, or the head before the data followed by the tail after requestedSize. The trouble is granule sharing. A closed part can end partway through an 8-byte granule whose later bytes are the next block's owner word. The sanitizer only keeps a granule's last bytes closed if they were already closed. Opening that owner word therefore opens the end of the previous block, and closing the word afterwards does not restore it. A forward walk reaches the previous block's tail before the owner word after it, so those tail bytes end up open.

The fix is to walk from the heap's end down. I find the last block by following next, then step back along prev until firstBlock. Within a block I close the tail before the owner word. This way a block's end is always handled after the owner word that follows it. The resize path in MemDebugResized needs one more step. MemDebugCopy opens both owner words, which probably reopens the end of whichever block comes before old and before h. After closing them, I close those preceding ends again. A small helper, CloseEndAgain, does this: it closes the whole block if free, the tail otherwise. It returns early when prev is null, because the initial pool ends on a granule boundary. A forward order with per-word re-closing would also work, but walking backwards keeps it all in one place.

The test should create enough small handles to force a pool extension. It then runs compaction, a resize that moves a block, and scramble mode. After each one it scans every byte that should be closed, allowing owner words whose granule holds data to stay open, and expects none to be unpoisoned.